On a Linux desktop the host behaves like a port that was never finished. The editor always shows English, even when the host itself runs in German or French. The open and save dialogs start in whatever folder the toolkit picks, not where the user's projects and output go. Help only works when the compiled .chm opens. If nothing on the desktop opens .chm files, the user gets no help at all, even though web-page help ships beside it. The editor should follow the host's language and the dialogs should start in the output folder. Help should use whichever format the desktop can show, and when none can be shown it should tell the user where the help files are.

Today `BringEditorUp` turns off local security and sets the movie, and it passes the editor nothing about language. The host already keeps a language file name in `m_settings.languageIni`, so the editor can be told. I'll pass it as flash vars, "lang=" plus the three-letter code, before `SetMovie`, because the movie has to see the vars when it loads. The settings side gains `LanguageCode`, which takes "lang_deu.ini" to "deu" and falls back to "eng". The start-up test should set "lang_fra.ini" and expect the flash vars to read "lang=fra".

For dialogs, `GetSelectedFilePath` builds an `OpenFileRequest` with a filter and sometimes an initial file, but it never sets a start folder. I'll set `startFolder` to `m_settings.OutputFolder`. The project object opens its own save and open dialogs, so setting it only here is not enough. I'll give it a pointer to the setting through `SetDialogStartFolder`. A pointer rather than a copy, because the output folder can change after construction when settings load or the user edits them. The project and publisher callbacks now take a `ProjectTextKind` enum, not a string. That is an interface change elsewhere, so the lambdas here convert it with `ProjectTextWord` before calling `RequestProjectXml`, which still expects the word. A test should start with a known output folder, run the file picker and the project save, and check that both dialogs in the history carry that folder.

Help is the bigger change. `OnHelp` checks only that the .chm exists and calls `OpenDocument`, so on Linux it usually does nothing visible. I'll walk an ordered list of candidates, the .chm first and then "help/index.html". Each candidate that exists goes into a list of present files. It is opened only if `m_shell.HasHandlerFor` says something can show it and `OpenDocument` succeeds. Checking for a handler first matters because opening a .chm with no viewer can fail quietly or pop up a desktop error, and then the fallback never runs. I also respect `OpenDocument`'s return value in case the handler still fails.

There are two outcomes when nothing opens. If no help file exists, the old IDS_HELP_NOT_FOUND message stays. If files exist but none could be shown, a new IDS_HELP_NO_VIEWER string is shown with its "%s" replaced by the present paths, one per line, as an information message. I do a plain find-and-replace rather than printf, so paths with percent signs can't break it, and a translation without "%s" still shows. The new string id needs entries in the resources and language files.

The help test should run through each step. With nothing present, the not-found text appears. With the .chm and a handler, it opens. With the .chm handler removed, the message names the .chm. With the HTML pages added, they open. With neither handler, one message lists both paths on their own lines. That last check should look for "\n" + chm + "\n" + pages.